Several test files make their own temporary directories by hand, calling mkdtemp on a fixed /tmp template and then removing them with explicit cleanup. In the backend connect-error test, cleanup is skipped whenever an ASSERT fails early, so stray directories pile up in /tmp. Test code should use one shared scoped temporary directory that is always removed, whichever way the test exits.

Today PermissionRefusedCarriesPathAndCanFix fills a char array with "/tmp/kx40b-path-XXXXXX", passes it to mkdtemp, writes a fake pkexec inside, and calls std::filesystem::remove_all(dir) only on the last line. Any failing ASSERT_EQ on chmod returns from the test before that line, so the directory stays behind. The CommaLocale helper in another test has the same shape: a manual template, a string member, and a remove_all in its destructor. The app-support testing header already has a TempDir class with RAII cleanup, but it sits in that header's namespace. So I move it into a shared test-support header, kx40b_test_support/temp_dir.hpp, under kx40b::test, and make the old name a using alias. I do this instead of copying the class again.

In this test I hold a const TempDir and take path().string() for building the fake path. chmod now needs dir.c_str(). I keep the chmod to 0755 because the unprivileged child has to search the directory. It is probably worth checking whether the shared TempDir honours temp_directory_path, since it would no longer be hard-wired to /tmp. The test should still pass with pkexec both present and absent on PATH.